The service operations test carries its own small helpers. One builds an emulator config with a given dump size, and one computes an MD5 hex digest. Each is used in only one or two places. Answering the file dialog also takes a hand-written three-step pattern: prepare the answer, click the button, compare the dialog title. That pattern appears for both the dump and the checksum buttons. The test should read as plainly as the other window tests do, with no one-off helpers and no repeated dialog plumbing. It must still check the same saved files, digests and status messages.

Today the dump test calls dumpConfig(blocks) to get a config from Bench::config() with dumpBlocks set. Both tests call md5() to hash a byte array to hex. Each file-choosing button is driven the same way. A ModalAnswer is built from ModalAnswer::chooseFile, optionally with kBinFilter. The test then clicks through click(), and afterwards compares answer.title() with the Russian dialog caption. None of this is wrong. But the anonymous namespace adds indirection for code that is a line or two long, and the dialog sequence is duplicated.

I'll inline both helpers. In dumpToFile I'll build the config next to FORMTEST_OPEN: take Bench::config(), set dumpBlocks to the fetched blocks, and pass it in. The digest comparisons will call QCryptographicHash::hash(..., Md5).toHex() directly. That holds both for the file read back from dump.bin and for the literal "firmware" in checksumOfAFile. With both helpers gone, the anonymous namespace is empty and goes away. I'm not adding a shared md5 helper to the fixture, because two call sites don't justify one.

For the dialogs I'll switch to clickChoosing(window, button, path[, filter]), which wraps the answer-and-click step in one call returning bool inside QVERIFY. Whether it exists in the fixture already or arrives alongside this needs a look. I'll also check whether it verifies the dialog title. If it doesn't, these two tests stop asserting "Выбор имени файла для дампа из ККТ" and "Выбор файла дампа для расчета MD5". I'm accepting that trade-off, since the file and status checks are what these tests exist for. The dump call passes kBinFilter so the ".bin" suffix rule is still exercised. The checksum call passes no filter, as before.

Edge cases stay covered by the surrounding assertions, which I'm not touching. A path chosen as "dump" must become dump.bin, with a dump.md5 of sum + " *dump.bin\n". The progress bar maximum and the ending rows still come from the data table. The x.md5 input must keep its contents "firmware" after the checksum runs. The status string still embeds the input path and the hex sum.

Beyond this file, the other test files are being trimmed in the same spirit. Unused helpers and includes such as QFileDialog are dropped in the reading tests, and the emulator process start is folded into start() in the link tests. After the edit, unused includes here are worth a glance. The tests should still pin down that the dump file's MD5 equals FirmwareImage::md5Hex(blocks), that the sidecar file matches exactly, and that choosing via the helper leads to the same status text as before.